The landing request test only shows that a type 6 moon is refused, however close the ship gets. It should also show that a companion star (type 10) and planets of type 0 or type 9 are refused, while a type 7 planet is landed on. Without these cases, a change to which body types count as having a surface could slip through.

The test sets up body 0 as type 3 and body 1 as a type 6 moon. It then runs a table of cases: a target, a value that is probably the distance, the status text expected, and a second number that is probably the priority. For body 0 the cases give "GET CLOSER FIRST" at 1.001, "SURFACE" at 0.99 and "IDLE" at 0.5. The moon gives "IMPOSSIBLE" at 0.1. That covers one refused type. Nothing pins down the other types that have no surface to land on, or a planet type that does have one.

I'll add four bodies with the two-argument form of body: 2 as type 10 (a companion star), 3 as type 0, 4 as type 9 and 5 as type 7. Each gets a case at 0.1, which is well inside the 0.99 that already gives "SURFACE" on body 0, so distance can't be the reason for any answer. Bodies 2, 3 and 4 should give "IMPOSSIBLE" with 0. Body 5 should give "SURFACE" with 1, which shows the check rejects specific types rather than everything except type 3. I'll also widen the comment to name each type. Whether the landing code already handles all of these still needs a look.